There is no sample that shows how a game saves its state and loads it back. The saving should cover both loading within the same run and loading in a later run from the file on disk. Users have to work out on their own how to write the state out, read it back and pick up the tick count where it left off. I want a small save and load sample: S saves, L loads. Loading should put the game back at the saved spot and the saved tick and drop anything done since. It should also work after a restart. An automated test should keep this from breaking.

The sample tests in this file follow one pattern. They copy a sample into the test root, append `kInputGamePrelude` and a probe that wraps `tick`, and drive input from a script named in `KORVEX_INPUT_SCRIPT`. Then they check what the probe `say`s and, where it matters, a screenshot. A save and load sample fits that pattern. The open question is what the test must pin down so it shows that loading restores state, not just that a file gets written.

I plan the input script so the numbers are easy to check. Right is held from tick 5 to 15, which gives ten steps of 6 and puts the explorer at x 660. S is pressed at 18, so the save is at tick 18 with 10 steps and no markers. Up is held from 20 to 25 for five more steps, to y 370. A click at 26 drops a marker, and L is pressed at 30. The probe reports tick, position, steps, marker count and message at ticks 19, 26 and 33. Loading takes the game back to tick 18, so ticks 19 and 26 each come up twice. After the load, the second pass should read 660 340 with 10 steps, zero markers and "Loaded the save from tick 18." The repeated ticks are the real proof that the tick count is restored and not just the position. I expect the key events from 20 to 25 not to fire a second time, which is why the second pass stays at 340. That depends on how the input script schedules events after the tick count jumps, so I still need to check it.

The save probably writes its own log lines as well. Comparing the whole log would tie the test to that wording. So I add a small `game_lines` helper that keeps only the lines of `said(log)` that start with a digit, which are the probe's. I also check that `saves/game_state.txt` exists. In addition I take a screenshot at tick 33 and check a 36 by 36 area inset 2 pixels into the explorer's square, in its green (90, 200, 120). The y is flipped as 720 - 340 - 40 + 2 because the game's y points up. The inset keeps edge anti-aliasing out of the check, and the screenshot shows that what is drawn matches the restored state, not only the variables.

Persistence needs its own run. I keep the same game directory, so the save file stays, and the second input script only presses L at tick 3. The second probe prints once the tick count is at least 18 and then asks to quit. The load jumps straight to tick 18, so exactly one line should come out, "660 340 10 Loaded the save from tick 18." That shows the file alone brings back position, steps and tick. Quitting on the first frame at or past 18 also keeps the run short. Both runs use a 40 second timeout.

Besides the test, the sample itself has to exist under `samples/save_load` with `app/main.rb`. It needs an `explorer` with x, y and steps, a `markers` list and a `message`, and it has to log to `logs/save_load.log`. I still need to check that the runtime supports resetting the tick count on load.